The sim tests and plugin still build against an in-house host shim for engine addresses, names and strings. I want them on the real ARK API headers, so the RCON connection test compiles against the same FString and engine-call surface the shipped plugin uses, and non-ASCII bodies still arrive intact.

Right now the RCON test pulls in host/address.h, host/engine_names.h and host/fstring.h. Its Send helper builds an FString straight from a const char* and resolves RconSendMessage through the shim's GetFunction and EngineNames. With the shim going away, none of that will compile. The real API's FString has no narrow constructor I can trust to handle encoding. So I convert the body explicitly with FString::FromStringUTF8 and note on the helper that `body` is UTF-8. The plugin's own RCON reply is being converted the same way.

The engine names now come from sim::names. The call helpers come from the testsupport namespace in the tests' engine_calls header, which matches how the other sim tests are being migrated. The packet-level assertions should stay as they are. Sending a non-ASCII body would be a good way to check that the UTF-8 conversion round-trips.